Loading a scene file has two problems. First, when a channel value, an animation key or a channel link is refused, the loader's error only says it "was refused" and never says why, so nobody can tell what in the file is wrong. Second, the loader rebuilds channel links by writing through them. That can overwrite the driven channel's saved values, and it can reject a file whose links were valid when it was saved. A saved scene should load back with exactly its values, keys and links, and every refusal should carry its reason.

Today `readValues` calls `scene_->writeChannel` for each present layer value and `scene_->setChannelKey` for each key. On failure it reports only "the ... value was refused" or "the key was refused". `readChannelLink` calls `scene_->linkChannels`. That call makes the driven channel take the driver's edit value at time 0 at once, and it refuses the link when the driven channel or one it drives could not take that value, for example a float no integer holds. The loader therefore rewrites the driven channel's saved values, and it rejects files whose driven channel simply holds its own value.

The Scene calls now accept an optional `std::string* why` and fill it with a reason such as a kind mismatch, a text holding a zero byte, or a non-finite key time. I pass a local string to each call and append it after "refused: ". For links I call `restoreLink` instead of `linkChannels`. It remakes the link without writing through it, so the driven channel keeps the values the file gave it. I add a comment at the call site to say so. Structural refusals still fail the load, and the reason now explains them: kinds that do not convert, a loop, or a duplicate link.

Edge cases: the reason string is appended only on failure, so it is probably never empty there, but that is worth checking for every path through `restoreLink`. The channel.link test needs a new expectation. A file whose link has mismatched kinds is still refused. A file whose driver value the driven channel could not take now loads, and the driven channel keeps its saved value. Tests should also check that the reason text appears in the loader's error message.